On Windows the GUI tests are not isolated from the user's real settings. The test main gives each run a temporary directory for settings, but Windows keeps settings in the registry under the current user. Every test run therefore reads and writes the developer's real HKEY_CURRENT_USER, and it can wipe or pollute what the installed program keeps there. The shortcut test also deletes the program's real "VB and VBA Program Settings" entry outright. Each test run should see only its own settings and leave the user's registry as it found it.

Today the GUI test main makes a QTemporaryDir and calls PrepareEnvironment, which points the config location at a folder inside it. That covers platforms where QSettings uses files. On Windows, QSettings with the native format writes under HKEY_CURRENT_USER, so the temporary folder does nothing there. Whatever the tests store lands in the real user hive. The shortcut test goes further: it removes the program's key under "VB and VBA Program Settings" before it runs and again at the end, so any values the user had there are lost.

I'll add a small RAII type that the test main builds before PrepareEnvironment and QApplication. It creates a key named after the process id under Software\KeltTests and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. Using the process id lets test binaries run in parallel without clashing. The redirect is per process, so the tests need no changes to their QSettings paths, which makes it less invasive than setting an organisation name or pointing QSettings at another root. The destructor undoes the redirect, closes the handle, deletes the tree, and tries to delete the shared Software\KeltTests parent. That last delete only succeeds once no other run's key is left under it. On other platforms the type is an empty struct, so the macro compiles everywhere.

The shortcut test starts the real program, which is another process and writes the real registry. The test must look at the same place the program does. So I add a static Real() that drops the redirect and returns a ScopeGuard that puts it back. Because of that, the key handle has to be a static member. In the test I also save all values under the program's key, clear them, and restore them through a ScopeGuard, rather than deleting them at the end. Within that test's scope the real settings stay live. What a test should check is that a run leaves no KeltTests key behind and leaves the user's VB settings unchanged.